morvane-check can check words given on the command line, run in the pipe mode of editors (-a) or list the unknown words of a text (-l). Editors that speak the Language Server Protocol cannot use any of these directly. Users want a `--lsp` mode that runs as a language server on standard input and output, with the same dictionary, personal word list and suggestion limit. It should flag each unknown word in open documents as a diagnostic, and offer the suggestions, adding to the personal list and ignoring as code actions. Markdown code, URLs and HTML should not be checked.

Today RunCheckCommand parses its options into a Mode of Words, Pipe, List or Version. It then loads the dictionary from either the --dictionary path or the program directory joined with kDictionaryFileName, loads the personal word list, and dispatches. Pipe and List read text from standard input and write results. Nothing keeps a session open with an editor, so there is nothing for an LSP client to talk to. The checking machinery is already here: the dictionary, PersonalWords, the suggestion limit, and a replaceFile hook in the context. What is missing is a protocol front end and a way to select it.

I plan to add a LanguageServer value to Mode. ParseLongOption will set it when it sees a bare `--lsp`, handled the same way `--help` and `--json` are: only when there is no `=value`. The server itself goes in its own unit under check/lsp, with a RunLanguageServer entry point, instead of growing this file. It takes a bundle of everything it needs and the three streams. That bundle is the host, the dictionary (moved in), the dictionary path, the limit, the personal list path, the PersonalWords (moved in), and context.replaceFile. The server needs the personal path and replaceFile because "add to the personal word list" must write the file back. It probably also wants the dictionary path for reporting or reloading.

The dictionary path is currently built inline inside the LoadDictionary call. I will lift it into a named dictionaryPath so it can be passed on without building it twice. The dispatch goes right after LoadPersonalWords succeeds and before the List and Pipe branches. That way the server starts with the same personal path resolution and the same failure status (2) for a missing dictionary or an unreadable personal list. Because the dictionary and the personal list are moved into the server, that branch must return at once and never fall through to code that reads them.

The positional-word check already rejects stray words for the stdin modes. The error text names only -a and -l, so I will extend it to "-a, -l and --lsp". I still need to check that the condition guarding that message includes the new mode, and not only Pipe and List, so that `--lsp foo` is rejected rather than silently ignored. The usage text gains a synopsis line and a paragraph. They say the server runs over standard input and output, lists the code actions, says Markdown is checked without code, URLs and HTML, and gives exit status 0 after the client's shutdown and exit, else 1. That status convention belongs to the server, and 2 stays for usage and file errors raised before it starts.

Another option would be to fold LSP into Pipe mode behind a flag. But the framing and the session lifetime are completely different from line-based ispell pipes, so a separate mode and module is cleaner. The benchmarks also gain a language server registration, so I will keep the entry point usable without this command-line layer.

Tests should pin several things. `--lsp` selects the server, and `--lsp=x` is treated like other malformed long options. A positional word with `--lsp` gives the updated message and status 2. A missing dictionary still returns 2 before any protocol traffic. A scripted initialize, didOpen, shutdown and exit session yields diagnostics for unknown words and exit status 0, while an exit without shutdown yields 1. The add-word action should be checked too: it should persist through replaceFile.